The relauncher ends itself when a shell launch has not returned within a fixed time. The shell can hold a launch for a prompt: a security warning for a program that came from the internet, or an elevation prompt. If the user reads slowly, the process is killed and the prompt disappears under them. The relauncher should wait for the launch for as long as the prompt stands, however long that is. A prompt nobody answers only costs one idle process, which is better than pulling it away from a user who is reading it.

Right now LaunchWithShell starts a detached thread, EndProcessAfter, before it calls StartThroughShell. That thread sleeps for launcher->launchTimeoutMs and then calls TerminateProcess on the current process with exit code 0. It uses TerminateProcess rather than ExitProcess because ExitProcess tells every DLL of the exit, and the stuck thread may hold a lock that one of them takes then. PrepareShellLaunch sets the bound from ShellLaunchTimeoutMs. The cause of the problem is the bound itself. A user who is slow to answer a zone or elevation prompt loses the launch, and an unattended launch gains very little from the bound.

I am removing the mechanism entirely instead of making the timeout longer or configurable. Any finite value can still take a prompt away from a real user, and keeping the field means every caller has to choose a number. So I delete the launchTimeoutMs member and the ShellLaunchTimeoutMs constant from the ShellLauncher header. I drop the assignment in PrepareShellLaunch and rewrite the comments in both the header and LaunchWithShell to say the launch is waited for. The empty-path early return and the StartThroughShell-then-StartLongPath fallback stay as they are. The trade-off, which I accept on purpose, is that a hung document handler now keeps the relauncher alive too.

The tests need to follow. The fake launcher no longer sets the field, and HangingShellExecuteEx, which only existed to exercise the watchdog, goes away. The Windows-only tests probably lose the LaunchTimeoutMs constant and any timing built on it. What the tests should pin down is that a launch blocked in the shell is not cut short and that the fallback order is unchanged.